The audio handler test file does not follow the project's formatting style. Several lines run past the column limit, including the PCM configuration branch in the describe helper, a few of the expected-output pairs in the configuration cases table, and the cut-short parse call. Other statements are wrapped by hand where the formatter would put them on one line. The byte tables are also laid out in a hand-made grid. The file should be brought in line with the formatter so that style checks pass and later edits produce clean, readable changes. The tests must behave exactly as they do today.

The file is a test for the audio handler. It has a `Describe` helper that turns parsed boxes into field strings, byte tables such as `kStreamInfo`, and tests that check every configuration form and the truncations of each configuration. The logic is fine. The problem is layout. Some lines are too long for the project's column limit: the single-line `PCMConfigurationBox` branch, the `alac` and both `chnl` entries in the cases table, and the `ParseOutcome o = ParseRecords(...)` line in `ConfigurationsCutShort`. Other lines are wrapped earlier than the formatter wants. The FLAC `Fields` call breaks after `i.sampleRate` even though `i.channels` still fits. The `ASSERT_EQ(..., 0)` leaves its `0)` alone on a line. The Opus `Config` initializer is split in the middle of its byte list.

The cause is probably that these lines were edited by hand and never passed through the formatter. The easiest fix that stays fixed is to run the project's formatter over the file and accept what it produces. Adjusting lines by hand to a guessed width risks the next formatter run moving them again. I expect the project has a format configuration with a limit near 100 columns. The wrapped lines fit under such a limit, but I still need to check that against the configuration.

The byte tables need the most care, because the formatter re-packs braced initializer lists into its own column grid. `kStreamInfo` changes from four hand-aligned rows to two rows. Before I accept that, I count the bytes in both layouts: there are 34 either way, in the same order, starting 0x12, 0, 0x12 and ending 15, 0xAB. The `esds` payload in `ConfigurationsCutShort` also changes from a 21/11 split to a 16/16 grid, and it keeps its 32 bytes in order. That count matters because the cut loop walks every prefix up to `payload.size()`. It also skips the first 5 bytes for `esds` and `dfLa`, so a lost or duplicated byte would change which cuts are tested. The Opus `dOps` list only moves onto one line, and its values are the same.

The `dfLa` entry builds its payload with a lambda, and the formatter puts the lambda on its own line after the string. That changes layout only; the lambda still builds the vector from the eight header bytes followed by `kStreamInfo`. The expected strings such as "chnl 0 3 0 0 4 2 0 0 126 -30 10" and "chnl 0 1 12 9223372036854775809 0" are moved, never split or edited. This matters because they are compared word for word.

Nothing outside this file should need to change for a formatting pass. Formatting the whole file at once is better than fixing only the reported lines. It leaves the file in a steady state, so later edits show only real changes. It also keeps the repeated `InEntry(...)`/`Fields(...)` pairs in the cases table visually consistent.

No new test is needed, since behaviour does not change. The existing tests are the check: `ConfigurationsOfEveryForm` must still produce the same describe lines, and `ConfigurationsCutShort` must still report each tested prefix as cut, with the "greater than the length specified" message. Rerunning the formatter on the finished file should then produce no further changes.